Every panel command in rivulo (opening a panel, playing the address on the clipboard, the playback controls and the search-mode controls) finds the plug-in object by itself and checks by itself for a missing object. As a result, the same guard is repeated in each handler, and none of them gets the skeleton's shared guarding. These commands should run under the same single guard that other plug-ins use: nothing happens while there is no object, and the existing behaviour otherwise stays as it is.

Today each panel command has the raw callback form (KelvaneHost*, void*). Inside, it probably calls active_plugin() and returns early on null before doing its work. The skeleton already has object_command<Binding, &handler>. It calls handler(object) or handler(host, object) under a guard and does nothing while the object is missing, but rivulo's table does not route through it. I want the table rows for these commands to become object_command<RivuloEntry, ...>, wrapped in a small on_object alias in the table file. The handlers then take a RivuloPlugin& directly. The playback and search controls never need the host, so they take only the plugin. Opening a panel and reading the clipboard need the host as well, so those two take HostApi and RivuloPlugin&. The header then depends on plugin_support/host_api.h and rivulo_plugin.h instead of kelvane/plugin_api.h, and the <string> include looks unused now, though I should confirm that.

I could keep the raw signatures and call a helper inside each one. That would still leave the null check spread across every handler and outside the guard, so passing the object in is cleaner. The credential setters and the Twitch token fetch need only the host and must work without the object. They fit the new host_command in the skeleton, not object_command.

In the implementation file, the bodies have to drop their own active_plugin lookups and HostApi construction. The control commands must still say nothing when there is no target session or panel. A test should register the table and call each command before plugin_init, where it must do nothing. After init, a command with no active panel must stay silent, and with a panel it must act as it did before.